When the update check's download folder is a symbolic link made by root or by the user running the program, the checker can follow it. It may save the updater where the link leads, or change the mode of that folder while trying to close it to other users. This includes a folder open to all, as /tmp is, or the very folder the link lies in. Such a link should end the check on its error page, like a planted link does. Nothing should be saved, and no folder's mode outside the download tree, /tmp's included, should change.

The test PlantedLinksAndFilesInTheWayStopTheDownload covers only links that another account plants and files that stand in the way. Each row makes a folder named "root's folder" and plants a link or file as the download folder or the updater's sub-folder. It then expects the error text with the planted path, no fetch, an empty target and no started updater. No row covers a link owned by the running account, or by root when the test runs as root. The walk probably trusts those owners, so a link of theirs at the download folder's name is followed. The folder it leads to is then examined and perhaps closed.

The program's own folder has to be the one standing at its name, never where a link leads. The folder-walk tests in the same set of changes say this directly: a link at the name is refused with ELOOP whoever owns it. I want the update checker's test to pin the same outcome from the user's side. The check should stop on the "cannot be examined or closed to other users (Too many levels of symbolic links)" page. It should also leave the link's target untouched, including its mode.

I add an OwnLink field that defaults to empty, so the existing rows keep building their target as before. "shared" makes a folder inside the test's folder and links to it by relative name. "." links to the folder the link lies in, which is the test's folder itself. Both new rows plant the link as the download folder and do not need another account. I create the link with symlink and the raw text rather than QFile::link, because the relative text is what matters, especially ".". The target for "." already exists, so mkdir becomes mkpath.

The mode of the target needs care. For "shared" I want a folder open to all, 01777, but only when running as root. Probably only a root-owned sticky folder is one the walk lets a path pass through. As an ordinary user, a folder open to all would be refused for a different reason, so I use 0755 there. For the old rows I take the target's present mode and set it again, which changes nothing. After the check I compare the target's mode with what I set. This is the heart of the new rows: closing the folder a link leads to would show up as a changed mode.

The "." target holds the download tree and the link, so the emptiness check can apply only to the old rows. For every row I check instead that no qor-updater file appeared in the target. The folder-walk tests use a folder under /tmp, and root's chmod of the wrong folder would be harmful, so I record /tmp's mode before the loop. After each row I assert it is unchanged, and I use ASSERT to stop at once rather than run on.

The error text for the new rows must match exactly what the checker reports, with the planted path substituted, as before. The rows that need another account still skip without root. The new rows run either way, so ordinary runs gain coverage too. Other parts of the work probably go alongside this: the checker reporting faults from the folder it walked to, and the download being saved in that same folder. I should look at those while running this test.